The logger service rereads each port's stored settings when the store changes. A setting that was deleted keeps its old value, though it should go back to its program-start default. Also, a log file that is not appended to can be emptied even when the port then turns out to be busy, so a failed start loses the existing log.

`LoadSettings` only assigns the names the store still holds, through `LoadValue`. Any field whose entry was removed keeps whatever it had. That is fine at startup, when the fields start at their initialisers. It is wrong when `FollowStore` reloads a live task. I'll add `ReloadSettings`, which does three things. It clears `m_bLogging`, `m_bAppend` and `m_strFile`. It sets the line fields from a default `serial::LineSettings`. Then it calls `LoadSettings`. The header initialisers should take their values from the same `serial::LineSettings{}`, so the two defaults cannot drift apart. `m_strPort` is the task's identity and stays as it is. If the store has nothing at all, `LoadSettings` returns false and the task is left at defaults, not logging. `FollowStore` then refills an empty file name with the default log file.

For the start, the file is probably emptied somewhere before the port is opened; that needs a look. I'll call `m_file.EmptyNow()` only after the port is held, just before "Logging started", and remove any earlier truncation.

Tests should check two things. A key deleted from the store returns to its default after a reload. A non-append start on a port that is held elsewhere leaves the file's bytes untouched.